The desk has no way to look at how the plant has behaved over time. An operator sees the current read-outs and a list of timestamped messages, but cannot see how the readings moved or relate a trip, a reset or a command to what the values did around that moment. The wanted outcome is a "Trends" menu entry that opens a trend window beside the desk without blocking it. The window plots the readings over time and puts every message line on the time axis as a mark, so trips and resets stand out from ordinary commands.

Right now TForm1 has two AddMessage overloads, one for QString and one for std::string. Each appends "hh:mm:ss - text" as a new last line of Memo1, and the line goes no further. The menu bar has only Exit and Help. Nothing keeps the readings over time, so a plot has no data to draw. DoScram and BitBtn8Click both report through AddMessage, but the messages carry no hint of what kind of event they are.

I'll give the form a TTrendStore member, FTrends, that takes one sample per tick and one mark per message line. A TTrendTimeline, FTrendTime, keeps their times consistent. A const Trends() accessor lets the window read the store, and the window stays a separate object, TTrendForm. That way the form owns the data and the window is only a viewer, so samples are gathered even while the window is closed. The form keeps a TrendForm pointer that starts as null and is created on the first Trend1Click. The window is not modal, so the desk keeps running. SetTexts has to update the window's texts only when it exists, because it may never have been opened.

For the kind of each mark, I'll add a TTrendMarkKind parameter to both AddMessage overloads, with Command as the default, so existing callers keep compiling. The SCRAM reason message passes Trip and the reset message (Text(117)) passes Reset. The tick code probably needs a look so it records a sample each tick.

Tests should check that a default AddMessage call records a Command mark, that DoScram records a Trip and BitBtn8Click a Reset, that there is one mark per message line, and that changing language before the window is opened does nothing to a null TrendForm.